The converter's main window is missing everyday desktop conveniences. The file list shows only name, start, end and progress, so the source's picture size and frame rate are never visible. A row can't be right-clicked or double-clicked to open its output, open its folder or see why it failed. Shortcuts beyond Open, Delete and Quit are missing. The window forgets its size and position. Starting the program again with files opens a second window instead of adding them to the first. Output folders are picked in a home-made chooser rather than the desktop's own dialog.

Today the list is a four-column table whose last column, Progress, sits at index 3, and the start-up test checks only that one header. A converted row's state is readable only from its progress bar and tooltip. The only standard keys are Open, Delete, Quit and Help contents, and the tests select every row by calling the table's own selectAll. The output folder comes from a TFrmDirectory window created in the TfrmMain constructor and shown through ExecFolderChooser. Nothing restores the window's geometry, and a second start knows nothing about the first.

I'm widening the table to six columns: File, Start Time, End Time, Size, Frame rate, Progress. Size and frame rate are filled from the probe already done when a file is added. A readable clip shows something like "320x240" and "25 fps", and an unreadable one that is still listed leaves both cells empty. Progress moves to index 5, so every place that hard-codes the progress column needs a look; a named constant keeps that in one spot. The language test has to map the new caption keys to their indexes instead of reading the digit at the end of "columnsN", because "columns3" now means column 5.

For the row actions I'm building the context menu through a public CreateRowMenu(row) that returns an owned QMenu, with RowActivated(row) behind double-click. That way the test can list the actions by object name and trigger them without running a modal exec. Every row gets Remove and Open containing folder. A Done row adds Open output, and a row that ended with a reason adds Show reason. Right-clicking a row that isn't selected should select it first, so Remove acts on what the user pointed at. Opening goes through the launcher, which the test records, and the reason goes through the message hook, so both can be checked exactly: the output path, the source folder, and the row's Reason text.

For keys I'm adding Ctrl+Shift+O for batch add, Backspace beside Delete for remove, and Ctrl+Return (plus keypad Enter) for convert. Select all should belong to the list only, so the text boxes keep their own Ctrl+A. A dedicated window action is simpler than overriding the table. The test should trigger that action and confirm three selected rows before removing.

Geometry is saved to the settings on close and restored on creation. The test resizes the window, closes it, builds a new one, and expects the same size and a non-empty "geometry" setting. For a second start, a small instance link listens on a name derived from the settings folder, so a different settings folder gets its own window. Sending returns false when nobody listens, which lets the second start fall back to opening its own window. Relative names have to be made absolute on the sending side, since the receiver's working directory differs; the test changes the current directory only around the send. An empty list just raises the window. Feeding files to the window through TakeFilesFromElsewhere keeps the link testable on its own.

Finally, I'm dropping TFrmDirectory in favour of a virtual AskFolder(caption, start) over the desktop dialog. The frmDirectory title stays in the language files as that dialog's caption, and the language test checks it through the recorded folder questions instead of a window. The batch-add test also has to pick its folder from the dialog or typed text now that the shell tree is gone.